The main window builds its own desktop services internally: the JavaScript engine, the media player and the system sounds. Because of that, window tests cannot provide substitutes. The window should receive those desktop adapters from whoever creates it, so tests can build it over controlled fakes.

Right now TForm_Interpretator sets interpreter fields such as DialogsProvider, Dialogs and Graphics after construction. Its destructor clears JsEngine and Media, and the main window source includes the qjs engine and media player directly. This header, a shared test helper, builds a Window struct with a temporary home and constructs the form from only the argument list. Every test using it therefore gets whatever concrete desktop pieces the form creates for itself. I'm changing the constructor to also take a DesktopAdapters value and to hand the interpreter its whole services bundle when it is constructed. That means the helper has to own something that outlives the window and supplies those adapters.

I'm adding a Desktop member to Window and including desktop.h. The member is declared before w, so it is constructed first and destroyed after the window, which is how the adapters stay valid for the window's whole lifetime. I could instead let the form default-construct real adapters. That would keep the tests tied to the real engine, media and shell, which is exactly what I want to avoid. The other window test files need the same edit: some spell the type test::Desktop, others use plain Desktop. The existing tests should keep passing unchanged over the injected desktop.